Every page of the exported e-book carries its own copy of the category template's inline scripts and styles. A book with many records repeats the same script and CSS text in every page, which bloats the compiled CHM and makes it slower to build. The wanted outcome is that the scripts and styles the page templates have in common are written once, as files inside the book that the pages refer to. Pages must still look and behave the same. Pieces that depend on the record, scripts that already load their own file, and empty tags must stay inline.

Right now the writer's run() writes the project file first, together with the title page, and only then lists the categories. For each category that has records, it pushes the result of GetPageTemplate onto m_templates unchanged. Every page is then filled from that template, so each inline script and style is repeated in every page. The project file's [FILES] section only knows about the title page, because EBookProjectBytes takes nothing but the title and the search flag.

My plan is to pass each category's template through ShareTemplatePieces before storing it. That call pulls the shareable script and style bodies into a SharedPieces map, m_pieces, which maps the text to a file name, and rewrites the tags to reference those files. Because the map is shared across categories, identical text in two templates ends up in one file. Doing this once per template is much cheaper than post-processing every page. It also keeps the filling of $Content$ and the other markers untouched. A piece that contains a marker such as $Title$ has to stay inline, since its text differs per record. The same goes for scripts that already have a src and for empty tags.

The piece files are only known after every category has been listed, so writing the project file has to move to the end. After the contents and the index are written, writeSharedPieces writes each piece in GBK with CR LF line ends and records its name in m_result.sharedFiles. Only then is the project file written with those names passed to EBookProjectBytes, which appends them after E-BOOK.HTM. setFullTextSearch also rewrites the project file, so it must pass the written shared files too, or toggling search would drop them. The new parameter defaults to an empty list, so other callers still compile.

A test should check several things: the exact names and order in sharedFiles, the contents of a JS and a CSS file, and that a page's rewritten head uses src= and link rel=stylesheet while keeping attributes like type and media. It should also check that a marker-bearing style, an src script and an empty script stay inline, that an uppercase template shares the same script file, and that the .HHP ends with the listed files.